When the monitor is installed into the system, it has no usable place to keep its workstation files. It also cannot run full-screen on a kiosk station. Its --help text is English only, even on a Russian system, so it cannot serve as the source for Russian manual pages. Operators need all three.

Today, the CommandLine struct documents an empty folder as meaning the folder of the program file, and main builds the WorkstationFolder from applicationDirPath when --dir is absent. Installed under /usr/bin, that folder is not writable, so the settings, journal and mailbox have nowhere to go. I describe the empty-folder case as resolved by defaultWorkstationFolder, which chooses the user's XDG data folder when the program folder is not writable or is a system folder. The lookup goes through a helper function so a test can check the choice without touching the filesystem. The struct also gains a fullScreen flag. Main checks it and shows the window full-screen instead of normally.

commandLineUsage currently takes no argument and returns English text. I give it a MessageLanguage parameter that defaults to messageLanguage(). Plain --help then follows the system locale, while a manual-page generator can ask for either language explicitly. That needs the MessageLanguage include in this header. Tests should pin down that --fullscreen sets the flag, that the Russian and English texts both list --fullscreen, and the folder choice for a system path versus a writable one.